The two crowd fixtures in this test file, MovingCrowd and LeavingCrowd, each build their crowd of boxes with a hand-written loop. The loops are nearly the same: create a box, place it in the room, set it opaque or transparent, maybe give it an alpha, maybe hang a timer on it. Each test then ends with the same plain-versus-indexed trace comparison. Every new crowd scenario means copying all of this again, and the copies can drift apart quietly. I want one shared way to build a crowd and compare traces, with both tests building exactly the same scenes as today.

Today both fixtures own a pair of vectors, crowd for the boxes and timers for the TTimer objects, and fill them in a loop of kCrowd steps. Each step makes a Box with a colour derived from i and puts it into room at a rect computed from i. It calls SetTransparent with 0 for opaque boxes and 1 otherwise, calls SetAlpha on some indices, and parents a new TTimer to the box. MovingCrowd gives every box a timer, makes i % 6 == 0 opaque, and sets alpha 120 when i % 7 == 3. LeavingCrowd gives timers only to even i, makes i % 5 == 0 opaque, and sets alpha 100 when i % 9 == 4. Besides these values, only the colour and rect formulas differ. The two tests also repeat the same size assert and per-element EXPECT_TRUE loop, one labelled "frame" and the other "step".

I plan to describe one box by a small record: colour, rect, opaque flag, alpha and whether it carries a timer. A helper in the shared base fixture, which probably holds At and Put already since both fixtures use them, then takes the room, a count and a shaping function from index to that record, and returns the boxes and timers together. Alpha 0 will mean "leave alpha unset". Neither crowd ever asks for a real alpha of 0, so this loses nothing today. If a later scene needs a true 0 it will have to be expressed some other way. The shaping function can be a plain function pointer, because both shapes depend only on i and capture nothing, so captureless lambdas convert to it. std::function would add nothing here.

Order matters because these tests compare region events and pixels. Inside the helper each box keeps the same sequence as now: make it, Put, SetTransparent, optional SetAlpha, then the timer. Box order in room stays the same, and so do the stacking and the event order the meddlers depend on. Teardown also has an order: timers are cleared before the boxes, so no timer outlives its parent. I keep that by clearing the returned timers first and the boxes second, at the same point in each Run as before.

To keep the rest of each Run body untouched, I bind a reference named crowd to the returned box vector. Code that indexes, moves or clears crowd keeps working unchanged. The returned struct has to stay alive for the whole Run. Returning it by value moves the vectors, and the unique_ptrs keep the Box and TTimer addresses stable, so the parent pointers set inside the helper stay valid after the move.

The trace comparison becomes a static helper taking the plain and indexed traces. It asserts equal size and checks each element. Its failure message says "step", which changes MovingCrowd's label from "frame". That is cosmetic and only shows up on a failure. I considered giving the helper the label as a parameter, but one word is not worth the extra argument.

No new test is needed, because both fixtures must behave exactly as before. The check is that IndexedWalksFollowEveryChangeAsThePlainWalk and IndexedWalksFollowEachRemovalAsThePlainWalk still pass, with the plain and indexed runs giving equal traces. The shape lambdas must reproduce each old condition exactly: the opaque modulus, the alpha index and value, and the timer rule. If any of these is off by one, the scene changes silently while the comparison still passes, so I will check them against the old loops line by line.